The benchmark drawing generator no longer builds: the drawing model has stopped writing files by path. Its output now goes only to a byte sink. The tool should still write the generated drawing to the path it is given, replacing any old file durably. When something fails, it should say whether the cause was serializing or writing the file.

At present bench_make_drawing fills a TJwwData with FillSampleDrawing and calls drawing.FileOut with the converted path argv[2] and version 600. On failure it reports DescribeFailure(drawing.LastFailure()). ModelFiles::Output now takes only a ByteSink, so a path-based FileOut is going away. The jww and jws tests already write into a MemorySink. So I serialize the drawing into a MemorySink first. If that fails, the existing message and LastFailure still apply. Then I hand the bytes to ReplaceFileDurably, whose writer just puts out the buffer. That write reports an IoError, which I print with IoErrorText under the same "cannot write" wording.

The converter does it another way: it streams into a staged file so that large drawings are never held whole in memory. That is more than a benchmark fixture needs, and buffering keeps the tool simple. It also keeps the durable-replace step that the model used to do for us. This needs the util/file_io.h include. The thing to check is that a failed write leaves exit code 1 and that a good run produces the same file bytes as before.